The protocol message sources, CreateUserRequest among them, are formatted inconsistently. Some constructors sit on a single line, others wrap. Initializer lists use trailing commas, and long calls such as the ToStringBuilder setup in toString() run past the line width. Please bring these files into one consistent style so reviews and diffs stay readable, with no change in behaviour.

Right now the default CreateUserRequest constructor is written in a single line with an empty inline body. The four-argument constructor puts its parameters on a continuation line aligned under the opening parenthesis, and its member initializers use trailing commas aligned under the first initializer after the colon. In toString(), the QStringLiteral with the fully qualified method name makes the line too long. The same patterns show up in DeleteRoomRequest, AttachmentsRequest, SendNudgeRequest, PingTimesRequest, StartCallRequest and RenewWebApiAccessTokenResponse, so this is one style sweep, not a fix to a single file. Editing by hand would drift again, so I want the layout to match what the formatter settings probably now produce.

The target style puts every initializer on its own line with a leading comma and gives empty bodies their own braces. When parameters don't fit, they move as a block onto an indented line after the open parenthesis, and long calls break inside the inner call instead of before it. None of this touches semantics. The initialization order of m_userName, m_password and m_userProperties stays the same, and so do the string literals passed to shortClassNameFromFullMethodName. The existing round-trip and toString tests should pass unchanged, which shows nothing changed in behaviour.